The updater now keeps a small file in the program folder recording the last release it accepted, but an update manifest can still list that file and overwrite it. The updater should refuse such a row, leave the file unchanged, and explain why to the person running it.

Today `protectedTargetReason` refuses a manifest row aimed at the program folder only when the name matches the catalogue database or one of its companion files. The comparison is case-insensitive, and the returned message is shown to the user. Nothing guards the new accepted-sequence record. That record is only meaningful if the updater alone moves it, and only forward. If a manifest could replace it with any content, that guarantee would not hold. I add one more case-insensitive check inside the same program-folder branch. It compares against `kAcceptedSequenceFileName`, taken from update/ManifestTrust.h, so the name lives in one place. The returned reason mentions the record of the last accepted release.

A separate list of protected names is not needed. The existing check already sits where every row is vetted, and it already gives a reason per row. The safety test should create an "update-sequence" file holding "3\n" and send a row targeting that name. It should then check that the content is still "3\n" and that the error text contains "record of the last accepted release".